When a grid is printed, each column is drawn exactly as wide as it is on screen, scaled to the printer. On paper the text often measures wider than that, because the printer's font metrics differ or because a cell uses its own font. Header text is hit hardest and gets clipped or runs into the next cell. Printed columns should be at least wide enough to show every cell's text in full, with the usual padding, and should never be narrower than they are on screen. Row heights and hidden columns should behave as they do now.

Right now `layoutOf` builds the column and row edges with the `edges` helper. Each column is given `grid.columnWidth(c)` (or 0 when hidden) times `scale`, and rows get the same treatment with `rowHeight`. Nothing ever checks what will actually be drawn in a column. `drawGrid` then paints text with `printedFont(grid.font(), scale)` and a padding of `2 * scale`. If the text measured on the target device comes out wider than the scaled column, it gets cut off. Screen and printer metrics don't scale linearly, and headers are often only just wide enough on screen, so this shows up as clipped headers.

The fix is to measure the text while building the layout. For every column I take the widest cell text, using `QFontMetricsF` bound to the target paint device. That means `layoutOf` needs the target, so the call in `drawGridPictures` must pass it. I measure with the same font the painter will use: the cell's `Qt::FontRole` font when it has one, otherwise the grid font, both passed through `printedFont`. Measuring on screen and scaling the result would repeat the very mismatch I'm fixing. I add twice the padding plus one pixel for the grid line, and the column width becomes the larger of that and the scaled screen width. The padding should be one shared constant in grid pixels so the layout and `drawGrid` can't drift apart. `printedFont` is defined below the current `layoutOf`, so the new `layoutOf` has to move below it.

Cells with a `columnSpan` greater than 1 are skipped. Their text is spread over several columns, and charging all of it to the first one would make that column far too wide. Empty text is skipped too. Hidden columns stay at 0 whatever their content, the same as today. Rows keep using `edges` unchanged. Only widths are adjusted, because the problem is text spilling sideways.

I'm deliberately not shrinking the font or eliding the text. The requirement is that the text appears whole. Keeping the screen width as a floor means a grid that already fits looks just as it did before. The loop visits every cell, which is fine for the grid sizes involved. One consequence: wider columns make the layout's width grow, and the overlap check in `drawGridPictures` uses the placed layouts. It should work with the new widths without changes, but I still need to confirm that positions of neighbouring pictures stay sensible.

A test should print a grid whose header text is longer than its column at screen width. It should check that the resulting layout column is at least as wide as the text advance plus padding on that device, that a column with short text keeps its exact scaled screen width, that a hidden column stays at zero width, and that a spanning cell's text does not widen its first column.